In check mode, a row that applies but cannot be judged can still end up with an OK overall result. This happens when its value or upper limit cannot be worked out, or when its limit is 0 and the value is above it. Such rows should count as NG.

At present, JudgeResultRow returns with no verdict when the row's value is not available or its upper bound cannot be worked out. An upper bound of 0 gives a verdict only for row 4. OverallVerdict then skips every row whose verdict is None. So a rod-end load of 19.6 against a limit of 0, or a mass whose limit is unknown, adds nothing, and the overall result can be OK. That treats "unknown" and "nothing allowed" as passing, which is the wrong way round for a check. I will set NG in both early returns. For an upper bound of 0, every row will be judged by v > 0, and only row 4 keeps its load factor, because the quotient is otherwise undefined.

OverallVerdict also needs a defence. If a row applies and has BoundsSet but no verdict, nobody judged it, so it returns NG. A row that applies without bounds, such as one with no model record, stays skipped, so that case still yields OK or None. The header comments need to say this. Tests should pin down several cases. An unavailable mass limit, a failed load factor, and rod-end or pushing force against 0 should all become NG. A zero value against 0 should be OK. The BoundsSet-without-verdict case should give NG overall.